In the toolbar overflow popup, the "Add or Remove Buttons" submenu lays out its rows with a single gutter, the same as the overflow popup itself. It should use a double gutter so its rows match the intended look of that customize submenu. The overflow popup should keep its single gutter.

Today CXTPToolBarExpandButton::OnSetPopup builds the overflow popup, sets up the "Add or Remove Buttons" control with its caption and group break, and passes its command bar straight to FillOverflowCustomize. Nothing sets the gripper mode on that submenu, so it probably keeps the popup bar's default single gutter. The submenu holds an entry for the bar, whose own menu has a check per button, and that layout calls for the double gutter.

My fix is to cast the control's command bar to CXTPPopupBar once and call SetDoubleGripper(TRUE) on it before FillOverflowCustomize fills it. Setting it at creation keeps the flag on this one submenu and leaves the main overflow popup alone. Setting it inside FillOverflowCustomize would also work, but that function may have other callers, which I still need to check. The test should confirm that the submenu reports IsDoubleGripper and that the overflow popup does not.